The parameters screen repeats the same small steps in several places. Three handlers each rebuild the result grid's palette by hand to turn its background silver or white. Two places show the reinstall message and then end the program with code 2, and the other screens do the same. The window title is also set in code as well as in the form. This duplication makes it easy for one copy to drift from the others. I want the code tidied so that each of these steps is written once, with no change to what the user sees or to how the program exits.

Right now TForm5 recolours its small result grid in three places. In FormCreate it sets both the Text and Base roles in a single palette edit. clear_estimates and Button3Click each copy the grid palette, set Base to kStaleColour or kFreshColour, and write it back. The Base-only edit is the same three lines every time, and only the colour differs. I'll move it into a file-local helper, setGridBackground, that takes the grid and a colour. The helper gets one comment explaining the convention: silver while the results are stale, white once they are calculated.

FormCreate needs some care. The text colour still has to be applied, so I keep its own palette edit for QPalette::Text and call the helper for the background afterwards. The helper reads the grid's current palette before changing Base. That means the text colour just written survives, and the end state matches the old single edit. I don't want the helper to take both roles, because then the two stale/fresh callers would have to pass a text colour they don't care about.

The reinstall exit is the second repetition. When bindParameterFile fails in FormCreate, or copyDefaultParameters fails in Button5Click, the code shows kReinstallMessage and throws runtime::ExitProgram(2). The main screen does the same in two spots. The exit belongs to the program as a whole rather than to any one form, so I'll put a single exitForReinstall next to program(). It keeps the same message and the same exit code, so behaviour is unchanged. With the throw gone, this file no longer uses runtime/Errors.h, so that include goes. QBrush is already unused, so it goes too. I still need to confirm that the header this file includes for program() declares exitForReinstall, or add the declaration there.

A few things need checking. The Button5Click path first confirms with the user and calls clear_estimates before copying, and the ordering stays the same: the grid turns stale, then the exit happens if the copy fails. In FormCreate, a failed bind ends start-up before get_data runs, exactly as it does today. Because exitForReinstall throws, neither call site can fall through to the following statements.

The constructor calls setWindowTitle(QStringLiteral("Parameters")) even though the form is built from ui_TForm5. I'll drop that call and let the form definition own the title. Before I rely on that, I need to check that the ui file actually sets the title to "Parameters". If it doesn't, the window would lose its title, so the ui file would have to be fixed in the same change. The other screens get the same treatment for their titles.

For tests, I want to pin down several things. After FormCreate, the grid's Base colour should be kStaleColour and its Text colour kResultTextColour. Button3Click should switch Base to kFreshColour while keeping the text colour. clear_estimates should switch it back to stale. A failed parameter-file bind at creation, and a failed default copy in Button5Click, should both show the reinstall message and raise ExitProgram with code 2. The window title should still read "Parameters" after construction.